The image fuzz sample replay test only checks that each reader name is recognised, so a seed file that its own reader rejects still passes. A regression that makes a valid BMP, TGA or similar seed fail to decode goes unnoticed. I want the replay to also require that every seed decodes successfully with its own format's reader. PNG and JPEG seeds count only when the library-backed readers are built in.

Today `RunImageTarget` returns a bool that is false only for an unknown target name. It discards the reader's result, so the replay loop's EXPECT_TRUE proves almost nothing. I am making `RunImageTarget` return an int. It gives back 0 for oversized input and for the dxt decoder, `kUnknownImageTarget` for a name it does not know, and otherwise whatever `ReadThroughMemory` returns. The replay test then asserts two things. No reader is ever reported unknown. And for files whose name starts with "seed-", the reader matching the sample directory's target must return 0. Hostile samples and cross-format pairings keep only the "known target" check, because failure is the expected outcome there.

PNG and JPEG are an edge case. Those readers probably fail when the build lacks the libraries, so I gate the strict check on `quelt::HaveLibraryImageReaders()`. That means including image/image_reader.h, plus <cstring> for the strcmp comparisons against `target`. Streaming `reader` into each failure message makes it clear which one broke. The dxt path always yields 0, so its seeds pass trivially.